XPath evaluation does unnecessary copying. When binary and union expressions finish, their computed value is copied into the context instead of handed over. Node-sets share items between copies, so the resulting value ends up co-owning items it could simply own. The copies cost time and extra sharing on a hot path. The visible behaviour should stay the same.

BinaryExprNode::Evaluate copies operand.Current() into a local `left`. Each step then reassigns `left` by moving from `result`. At the end the code calls context.SetResult(left). UnionExprNode::Evaluate builds a fresh `result` from moved items and also passes it to SetResult by const reference. SetResult only takes a const KTXPathValue&, so every final result is copied. Per the header comment, that copy shares the value's items. Neither `left` nor `result` is used after the call.

I am adding an rvalue overload of SetResult that move-assigns into Other() and then commits, the same as the const version. Both call sites will move into it. The starting `left` can also be moved out of operand.Current(). `operand` is a local copy of the context that is not read again, so moving from it does no harm.

Dropping `virtual` from the destructor is probably fine, but I still need to check that nothing derives from KTXPathEvalContext or deletes it through a base pointer. CallFunctionNode already passes a temporary to SetResult, so it should now pick the move overload.

Tests should confirm that binary and union results are unchanged, including empty node-sets and positions numbered 1..n. They should also confirm that the caller's original context is not changed through shared items.